The add-background and add-body dialogs each carry their own copy of the same composition plumbing: opening the composed picture and backing it up, reloading and painting the preview, Done and Cancel handling, and the long setup of the picture and arrow buttons. The copies have already drifted; the background dialog's load-failure message still names dlgAddBody. I want that shared behaviour to live in one place, so both dialogs open, cancel, repaint and style their buttons identically. Each dialog should keep only what is truly its own, and a future fix should need making only once.

Right now dlgAddBkgd derives straight from CSkinDialog and does everything itself. Its message map wires ON_WM_PAINT, IDC_DONE and IDC_CANCEL. It defines its own PreviewRect from kPreview and its own BackupPath through composed_backup_path. OnInitDialog sets m_nothingChosen, records the backup path, calls zel2_set_head, composes on a first run, reloads, copies the composed image to the backup and clears m_changed. Then it styles six picture buttons and each category's pair of arrows from a local table, and at the end it calls zel2_save4undone and Invalidate. Reload, OnPaint, OnDone and OnCancelButton follow. dlgAddBody has almost exactly the same code. The copy is the cause of the drift: the Reload failure text in the background dialog says "In InitImage() of dlgAddBody".

The two dialogs really differ in only a few places. On a first run the body dialog clears the editor with clear_zeledit2 and then calls zel2_compose_save(m_otherAdded, 0, ...). The background dialog calls zel2_compose_save(0, m_otherAdded, ...) with no reset. They also set m_fast differently and use different background bitmaps. So I plan a shared composition base between CSkinDialog and these dialogs. It owns the open sequence, Reload, painting the preview, Done, Cancel and the button-styling helpers. Each dialog overrides one first-compose hook, which for the background is just its compose_save call.

The code also suggests another route: keep both dialogs on CSkinDialog and add more free helpers beside dialog_rect and composed_backup_path. That would not remove the paint, Done and Cancel handlers, which have to sit in a message map. A base class can hold those entries once, and each derived map can chain to it through BEGIN_MESSAGE_MAP(dlgAddBkgd, base). The face dialogs, dlgSelect and CChangeFaceDlg, get the same treatment with their own face-oriented base. This keeps the shape of the cleanup consistent across the family.

Order inside OnInitDialog matters. m_fast = 1 must still be set before the open sequence. The first-compose hook must run after zel2_set_head and before the first Reload. The backup copy must be taken after that Reload, so that Cancel restores the freshly composed picture. The undo snapshot from zel2_save4undone and the Invalidate must still come last, after ShowCategory and after m_stepLayer is set to 53 or 50 depending on m_otherAdded. The base's open step has to set m_nothingChosen to 1 as before. Move's guard, "nothing chosen and first time", becomes a named query on the base with the same meaning. Only the move-up and move-down picture buttons get ShiftColor(0, 30, TRUE), so the helper needs a flag for that. The arrows keep icons 315 and 281 with tooltips "Next" and "Previous".

Other work follows from this. The dlgAddBkgd header loses its declarations of PreviewRect, BackupPath, Reload, OnPaint, OnDone, OnCancelButton and the members the base now holds, and it gains the hook override. The local kKey helper and the compose_paths include go away. How the base reaches each dialog's kPreview rectangle still needs a look, since the rectangle was a per-dialog constant. OnBackgroundDrawn stays per dialog.

A test should pin down several behaviours. Cancel still calls zel2_call4undone, copies the backup over the composed file, leaves m_changed at 0 and ends with EndDialog(1). Done still ends with EndDialog(1). A first run of the background dialog composes with (0, m_otherAdded) and does not clear the editor. Move does nothing while the first run is waiting for a choice. The preview is reinvalidated and m_changed is set after every successful Reload.